When the user picks a receipt on the expense form and presses Save while the upload is still in progress, the save goes out right away with whatever receipt path the form held before. The receipt being uploaded is then not attached to the expense, even though the upload finishes a moment later. Pressing Save during an upload should wait for that upload and then send the stored path it produced. If the upload fails, the earlier path should be sent instead. This should still work when the field or sheet goes away before the upload ends.

Today `ReceiptUploadField::_pick()` reads the file and sets `_setUploading(true)`. It then awaits the upload. On success it writes `_value` and calls `_onChanged`. If the field has been destroyed in the meantime (`!self`), it just returns, and nothing outside learns the outcome. On the form side, `saveExpense` takes `body->input()` at once, so `receiptPath` is the value from before the upload. The only signals the field offers are `uploading()` and `pickEnded()`. A signal is awkward to await from a coroutine, and it is also lost if the field is deleted, because `pickEnded` is only emitted on the surviving path.

I want the field to expose an awaitable that resolves to the path once no upload is running. When the field is idle, it should resolve to the current `_value` at once. When an upload is running, it should resolve when that upload ends: to the stored path on success, or to the path held before the pick on failure. The doc comment on the header will state that it may be awaited after the field is gone and that it never throws. That requirement means the bookkeeping cannot live only on the field. I'll put it in a small `Upload` struct held by `shared_ptr`. The struct has a `running` flag and a list of `Completion` waiters, plus a `finish()` that clears `running` and settles every waiter with the value. `_pick` copies the `shared_ptr` and the `before` value before its first suspension, so it can still settle waiters after `this` is destroyed. The idle case returns a trivial coroutine, `receiptReady`, so both branches return the same task type.

Every exit from `_pick` after `running = true` must call `finish`, or a save hangs forever. If the field is gone after the upload, I finish with `storedPath` on success and `before` on failure. If the field dies inside `_onChanged`, I finish with `storedPath`. On the normal path I call `finish(_value)` before `_setUploading(false)`. After a failure `_value` is untouched, so it still equals the earlier value. `finish` takes the waiters out with `std::exchange` before settling, so waiters re-entering `settled()` from a settle do not touch the list while it is being iterated. The early returns in `_pick` that come before `running` is set (picker cancelled, bad file) need no finish. Since `running` is set only after those checks, they are harmless.

On the form side, `saveExpense` checks `receipt->uploading()`. If it is set, it awaits `settled()` and overwrites `input.receiptPath`. The `body` may disappear during that await. It is a `QPointer`, and how the rest of `saveExpense` handles a null `body` probably needs a look.

The test should hold the media upload on the fake server and click attach. Once the POST to media is seen, it presses save, settles events, and asserts that no write was sent yet. It then releases the hold and expects the sheet to close as saved, with exactly one write whose `receiptPath` is the uploaded path. The test must restore the file picker afterwards.